Loading BMP images is slower than it should be. The loader reads pixel data one row at a time, and every row-sized read goes through the stream's small buffer, so large images spend much of their time on per-row I/O overhead. Pixel data should be read in bulk. The decoded result must stay exactly the same: top row first in the buffer, every row in place, including the middle row when the row count is odd.

Right now BmpCodec::load allocates rowBytes × h and loops over k, calling readPixels once per row. Because the file stores the bottom row first, each call writes to row h-1-k. The output is correct. The cost is that each row-sized read passes through the FILE stream's small buffer, and readPixels probably handles a long run better than many short ones. The other fix the code suggests is to keep the loop and give the stream a bigger buffer. That touches state the caller owns, and it still splits the work into h calls. I'll instead make one readPixels call for w × h pixels into the buffer in file order, then reverse the rows in memory.

The flip is a small helper in the anonymous namespace. It swaps row top with row bottom through a one-row scratch buffer held in a unique_ptr, and needs <cstring> and <memory>. It returns early when there are fewer than 2 rows, which also stops rows - 1 from underflowing when there are zero rows. The loop runs while top < bottom, so with an odd count the middle row is never touched. That is the case to pin in a test: a 2×3 8-bit image with bytes 1..6 should decode to 5,6,3,4,1,2. It is also worth checking that readPixels over long runs gives the same bytes as repeated readPixel at 8, 24 and 32 bits, using a pixel count that leaves a tail.